An earthing study can't take in an imported drawing today. Users want a drawing's parts added to the study as one undoable step, keeping the site coordinates of its origin. They also want to add a copied row to, or take a row out of, the drawing's conductor and rod tables. These edits need to go through undo like any other.

EarthingProject today edits parts through setValue, addPart, removePart, movePart and setFloating, each pushing a ProjectCommand onto the undo stack. Nothing lets a set of drawing parts come in together, and nothing edits the conductors or rods arrays inside a Drawing part's JSON. I'll add addDrawings, which inserts each JSON as a Kind::Drawing part into one copied StudyProject and pushes a single command under the caller's name, returning the first part's index. It stores site_origin in rest only when the document has none, so a second import doesn't move the study's 0, 0. siteOrigin reads that value back so the import can line up later drawings.

For rows I'll add addRow and removeRow, keyed by the array name, rather than exposing the whole array through setValue. That gives each edit its own undo label, conductor or rod. An out-of-range part or row does nothing. A copied index outside the array appends the schema's default row instead. Tests should pin the copy landing right after its source, the default row appended, and site_origin kept on a second import.